Reading a large mesh file (the benchmark uses one of a million nodes and a million elements) takes too long. The reader consumes the file one token at a time on a single thread, even though the machine could do more at once. Loading big meshes should be noticeably faster in wall-clock time. The result must stay the same: the same nodes and elements, the same rejection messages, and the first fault in the file is still the one reported. A rejected file must still leave nothing behind. Small files should not get slower.

ReadMeshFile wraps the FILE* in a MeshTokens helper over NumberReader, which reads blocks from the stream. It pulls tokens strictly in order: the two counts, then three values per node, then one count plus up to five node numbers per element. CountsFitTheFile calls fstat and refuses anything that is not a regular file. The element checks compare the count against MeshElement::kMaxNodes and each node number against 1 and the node count. All of this is sequential, so the element lines wait behind the node lines even though nothing in them depends on the node values. The only link is the node count, which is known once the header is read.

The node section has a fixed shape: exactly three tokens per node. So the element lines begin after 2 + 3 * nodeCount tokens, and a second reader can skip that many and start on the elements while the first reads the nodes. For this to work, both readers need cheap random access to the text. I will map the file with MappedFile and scan it with NumberScanner instead of streaming through NumberReader. The scanner reads ahead past a token, so a static_assert has to guarantee that the mapping's readable padding covers NumberScanner::kReadAhead. If the mapping fails, I return "the file cannot be read". With the mapped size at hand, CountsFitTheFile only needs the size and no longer calls fstat.

A thread is not free, so I add kMeshReadInParallelFrom to the header, set at 1 << 20 bytes, and only files at least that large get a second thread. If std::thread throws system_error, I fall back to reading the elements after the nodes, and only if the nodes succeeded. Each part runs inside a noexcept wrapper, Run, that turns any std::exception (in practice a failed string allocation while building a message) into the memory message, because an exception must not escape a thread. The two node and element loops become separate functions, each allocating its own array with nothrow new, so the two threads never touch the same member of content.

The tricky question is fault order. The old reader stops at the first bad token. When node lines are malformed, the element thread may have skipped to the wrong place, or found too few tokens and reported "the node lines are incomplete". Even so, the sequential reader also consumes tokens purely by count, so both readers agree on where the elements start. Any node fault lies earlier in the file than any element fault. So I always prefer the node problem when there is one, and on any problem I reset content, which replaces Reject. Zero counts still return early with countsRead set, and negative counts are still rejected before anything is allocated.

Other places have to follow. NumberReader's tests go, since this file no longer uses it. Whether NumberScanner needs its own tests still needs a look. The benchmark's heap counters are plain globals and have to become atomics, because allocation now happens on two threads. Its timing should switch to real time with process CPU time, so the gain is actually visible.

The test has to build a file past the threshold; I will assert that its size exceeds twice kMeshReadInParallelFrom. It should check that a clean large mesh reads exactly, including the last node and both ends of the element array. A fault planted late in the element lines must give its precise message. With faults in both sections, the node fault must win and no mesh file may be written.